Window steering on Linux reports "why not" as a bare optional string in some places and as ActionResult in others. Failures of restore, activate, close, minimize and desktop-entry launches are silently discarded. These reasons should use one result type throughout, and fire-and-forget window requests that fail should be logged rather than lost.

Today the KWin window control's header pulls in the general window-control header. Its unavailable() returns std::optional<QString>, and it keeps m_failure as an optional string under m_mutex. Its other actions, activate and act, already return ActionResult. The GNOME Shell and X11 backends, the base interface and windowSteeringUnavailable in the application services have the same split. LinuxApplicationServices::minimizeWindows has to bridge it by returning an optional reason as an ActionResult. Because ActionResult is itself an optional reason (the base default still returns std::nullopt), I can change these signatures and m_failure to ActionResult without changing what they mean.

The WindowReport parsing, WindowTarget and windowsOf live in the shared header but belong to the freedesktop side. So I'm moving them into platform/freedesktop/WindowReport.h, whose source file also defines the windowControlLog category, and KWin includes that header instead. Callers that ignored results get a logFailure helper that warns on failure.

The KWin body still needs checking: every assignment and read of m_failure should compile against ActionResult. Tests should pin two things. unavailable() must return empty while the watcher runs and the stored reason once it fails. A failed restore must produce a warning.